Building a large table through the Grafana table printer grows every column one row at a time through every intermediate size. On tables of many thousands of rows this costs repeated copies, and the allocator can keep each discarded buffer around for a while, so memory use climbs well above what the data needs. Large tables should build with far fewer reallocations and less lingering memory. The output must not change: every cell stays in its own row, short rows still keep their cells together, and a refused cell anywhere in the table still fails it.

Today `OrvaneToGrafanaTablePrinter::HandleRecord` appends each cell to its field's list one by one through `appendCell`, so the lists grow only as the container decides. A long table therefore goes through many reallocations of every column, and each released buffer may linger in the allocator. I plan to watch a column's length. When it reaches a threshold (2^16 rows), I reserve room for a much larger count (2^22) in one go. Buffers that large are probably mapped on their own, so only the filled part becomes resident. For a `StringColumn` I also reserve bytes, estimated from the average string length so far times the target count, plus one byte per row so that columns of empty strings still get some room. I considered reserving from the start, or doubling more aggressively. But small tables are the common case and should not pay for a big mapping, so I grow ahead only once a table has proven long.

The check is `fields[n].Len() == kGrowAt`, taken just before the append, so it fires once per field. Short rows leave later fields shorter than the time field, so each field triggers on its own schedule. That is fine, but it is exactly where a bug could mix up cells. The string estimate divides by `list.size()`, which is at least kGrowAt when the check fires, so it never divides by zero.

The test needs more rows than the threshold; I'll use 150000. Rows arrive in reverse time order so the later reordering by time runs over the grown lists. Every thousandth row is short. The test checks that each remaining cell matches its row after sorting. A second table places a float in an int64 column near the end and expects the usual refusal text, which shows that the error path still works after the lists have been grown.